Reading five-real ship records one after another is slower than it should be on the fastest scan path, because every read starts from scratch instead of reusing what earlier reads of the same record shape learned. Readers that read record after record should stay quick.

Today ShipReader::readRecord calls readValues with just the file and its five items, with ReadNotes added when a caller asks. On the fast path, readValues tries readVectorRecord, which hands off to readAvx512Record when the mode is Avx512 and the item count is within avx512ItemLimit. That path can keep per-shape plans across reads through a ReadPlans pointer, but ShipReader never provides one, so each record pays for setup again. I will give ShipReader a ReadPlans member that lives as long as the reader, and pass its address on both branches. Without notes, the call names the mode explicitly as fastestReaderScanMode(), because the plans argument comes after the mode.

A member is a better fit than a local in readRecord, since a local would be gone after each call and nothing would carry over. EventReader needs the same treatment, and the stop-reading loop, the benchmark and the scan-mode traces should each keep their own plans from read to read. A test should check that reusing plans, including across reads that use different item counts on records of one shape, gives exactly the same values, statuses and file positions in every scan mode as reading without plans.